When Halbridge Pro is launched with a document to open, it no longer shows the start-up wizard and its "Close All Windows" box. The test helper that starts the program with a document still waits for that box and presses Return, so it fails. It should wait for the document's own window instead.

Right now the helper launches the program, then looks for the "Close All Windows" box. It waits for the box to be painted, presses Return, and only then waits for "Halbridge Pro - " plus the document name. That main window must have its workspace pixel at kMovedWindowX, kMovedWindowY, and the box must be gone. With a file named at start the wizard stays away, so FindWindow for the box times out and every caller gets std::nullopt. I'm dropping the box handling and the WaitUntilGone check entirely. I'm not making the box optional, because waiting out kWait each time would slow every test and hide a regression if the wizard came back.

The main-window lookup and the pixel wait stay as they are, and they still bound start-up. The receiver SIGTERM test has the same dependency on the wizard's text. It gets switched to waiting for "RadioFrame(" in the trace file, with a new WaitForTrace on ProgramProcess. The old trace is removed each run so the first run's trace can't satisfy the second. The tests should pin down that the document window appears with no wizard in between.